Opening a serial port today leaves DTR and RTS wherever the driver puts them, and on Linux that means raised. Closing then drops them. This resets boards that reset on DTR, even with default flow control, such as when merely probing a port. While a port is open, both lines should follow the flow-control settings. Closing should drop them only if they were raised. The simulated port should show the same behaviour so tests can check it.

Right now nothing maps TVaFlowControl's ControlDtr and ControlRts onto actual line levels. On Linux, opening a tty raises both lines, and HUPCL drops them again on close, so a board wired to reset on DTR gets pulsed even when both settings are dtrDisabled/rtsDisabled. My plan is a small pure function next to TVaFlowControl that returns the two levels from the flow settings. DTR is raised unless it is disabled. RTS is raised only when enabled or in handshake mode. Toggle mode rests low. Putting this in one place lets TVaComm and SimComm agree instead of each working out the rule for itself.

TVaComm has to clear and then set the modem bits right after open, and again after the rate is written, because leaving B0 probably raises the lines again. It should set HUPCL only when a line is raised. Pseudo-terminals fail these ioctls with ENOTTY, so that error must be tolerated. That also means a pty test can only check HUPCL, across the defaults, DTR on, RTS on and RTS toggle. The simulated device should record line changes so tests can tell a steady line from a pulse.